In the main window's card list, picking a letter tab rebuilds that letter's clients every time by going through the whole list again. With many clients, switching between letters repeats the same work for no gain. The clients for each letter should be decided once, when the card folder is read. Each letter should then give back exactly the clients it gives today: the same names, in the same order.

Right now `ListeClients::clients(index)` returns `affiches_` for index 0 and empty for anything outside 1 to 26. For any other index it makes the letter `u'a' + (index - 1)` and loops over every name. It keeps the non-empty names whose first character, lowercased, equals that letter. The list only changes in `relit` and `prend`, so this work is repeated needlessly. I will hold the result in a fixed array of 27 `QStringList`s, `parLettre_`. A private `range()` fills it: slot 0 takes all of `affiches_`, and each name whose lowercased first code unit is between a and z goes to its letter's slot. `clients` then only checks 0 to 26 and returns that slot. Because `QStringList` is implicitly shared, returning it should be cheap.

`range()` has to run wherever `affiches_` changes. `relit` calls it right after clearing, so if reading the folder fails the letters do not keep stale names. It calls it again after filling, and `prend` calls it too. Empty names and initials outside a–z, such as accented ones, land only in slot 0, as before. A test should check several things:
- slot 0 equals the full list.
- A name with an uppercase initial shows under its letter.
- Out-of-range indices come back empty.
- A failed `relit` leaves every letter empty.
- `prend` refreshes the letters.